Drawing the world costs one draw call per sprite, glyph or particle quad, and that cost grows with every object on screen. I want those quads drawn together in as few calls as possible, with exactly the same picture as before. There should also be a way to read the frame's draw call count and to switch back to drawing one quad at a time, so the two results can be compared.

Right now CallDraw walks the sprites. For each one with an active owner it calls Update, RefreshTransform and the Transform's Update. Then it calls Reorder and DrawWorld, which ends with EndQuads. Once quads go into a single frame stream and are flushed together, sprites are not the only ones whose transform matters. Every listed renderer has to follow its owner's Transform before sorting and drawing. So I first run CompactRenderers and then call RefreshTransform once on each renderer. The sprite loop still runs its Update and Transform Update. A sprite calls RefreshTransform itself only when its drawIndex is Renderer::notListed, which happens when another sprite of the same object has taken the entry. Without that check such a sprite would go stale, and refreshing the listed ones a second time would be wasted work.

After the loop, SortRenderers takes the place of Reorder, and DrawWorld finishes with FlushQuads instead of EndQuads. The old per-call EndQuads in texture loading and text setup can probably go, because nothing binds state in the middle of a run anymore. Anyone else who draws with OpenGL between frame steps has to flush first. Tests should check three things. With batching on, the draw call count drops compared with one quad at a time. The picture is the same in both modes. A second sprite on one object still moves with its Transform.